When a menu command runs through the realtime driver and takes a while, such as loading the skin or opening a box whose loop wakes the timer, device time advances partway through it. Its effects then land after the time the command is recorded at. The whole action, including any runs it makes in turn, should happen at the time it began, and the device should catch up normally afterwards.

Today `run()` catches up to `clock_ms()` and then calls the action. Apart from `paused_` and `stopped_`, only `holding_`, which is set while a scheduled input replays, stops nested runs and `catch_up()` from moving the device on. An ordinary action gets no such protection. If the action spends five milliseconds loading the skin, or a box's event loop fires `poll()`, the device catches up mid-action. A nested `run()` also catches up again and re-arms. So what the command does gets stamped later than the command itself. I want a second guard that is set only while `run()`'s own action executes. That guard should make `catch_up()` a no-op and send nested runs straight to their action, as `holding_` already does. I'm keeping it separate from `holding_`, which has its own meaning around scheduled inputs. The flag must clear even if the action throws, so I'll reset it with a small scope guard rather than a plain assignment after the call.

The test starts a timer, moves the wall clock to 100, and runs an action. Inside it, the action moves the wall to 105, polls, and makes a nested run. Every `dev.now()` read inside should be 100. A `poll()` after the action returns should bring the device to 105.